When a report is made with -since, the HTML page shows how much each directory grew, but not which files caused it. A reader can see that a folder gained space, yet cannot tell which files are new, which grew, or which disappeared. The page should list those files, each with its size and path below the start directory.

WriteHtmlReport emits one JSON-like data object for the page. It holds the per-directory columns, including the "c" growth column when growthOf applies, and then the file list from PutFiles. The run already tracks file changes in run.changes, as three TopLists: added, grown and gone. None of that reaches the page, so the growth numbers have nothing to explain them. I will add a "cf" key after the files. It is one flat array of [kind, bytes, path] triples, with kind 0 for new, 1 for grown and 2 for gone. This fits the compact array style the other keys use better than three separate keys would.

The key must only appear when -since was used. I take added.limit == 0 as the sign that change tracking is off, so the key is left out entirely and pages without -since stay as they are. It is probably worth checking that all three lists share the same limit. The paths are relative to the start directory, which I should note. The page script also needs code to render "cf". A test should pin down the order (kind 0, then 1, then 2), the commas between entries, and that the key is absent when no -since is given.